Mac dates are readings of the local clock, but today they are turned into and out of real instants with one fixed offset, a clock seven hours behind UTC. Timestamps therefore come out wrong in other zones and across daylight saving. Conversions should follow the PC's own zone and its rules for the year of each date.

Today the platform layer offers only the calendar time in UTC (UnixNow) and a packed DOS date in local time. Anything converting to Mac seconds either adds a constant or, like DosTimeFromMac, goes through an epoch that has seven hours baked in. I want three primitives. The first gives the zone offset at a given instant. The other two map an instant to the wall-clock count of seconds and back, and the Mac date helpers can probably be built on them. On Windows I'll use SystemTimeToTzSpecificLocalTime rather than FileTimeToLocalFileTime, because the latter applies today's rules to old dates. On POSIX I'll take tm_gmtoff from localtime_r and cache it by hour, re-reading the zone when TZ changes. When the zone cannot answer, the offset is 0.

The inverse is not one-to-one. A skipped reading takes the offset in force before the skip, and a reading shown twice maps to the earlier instant. Extreme inputs must not overflow. Tests should cover zones east and west of UTC, half-hour and southern-hemisphere daylight saving, 1906, the skipped and repeated hours, and the INT64 limits.